When a script saves or exports a chart without ever calling InitChart, the messages it gets are hard to act on. makeChart on a .bmp reports only "Unexpected error Saving BMP file", SaveBinary("gif") reports "Unexpected error Createing Gif DIB", and save reports that SaveBinary made no picture. None of them says why. The usual cause is simply a missing InitChart, and users should not have to guess it. When the canvas was never created, these reported messages should name that cause and say what to do about it. The text the chart itself records in ErrorInfo should stay as it is.

Today a script that skips InitChart still runs makeChart or SaveBinary. The chart finds no canvas and records its generic failure text in ErrorInfo. The runner then reports that text as "s.kvs:N: call: text". For save, the runner writes its own "nothing written to '…': SaveBinary(\"bmp\") made no picture" line. The missing InitChart is never mentioned, so the real cause stays hidden behind a BMP or GIF writer error.

I want to add one fixed hint, " (InitChart was never called; call InitChart first)", at the end of the first reported line of each such failure, and only when the canvas was never created. The chart's ErrorInfo text must not change. The resume-next test prints ErrorInfo to standard output and still expects plain "Unexpected error Saving BMP file\r\n". So the hint belongs on the stderr report, not in the recorded error string.

Probably the cleanest place is wherever the output calls already know the canvas is missing. The canvas-end watch that makeChart and SaveBinary now set up is one such place. It can pass along "never initialised" next to the message. Appending the hint inside cChart's error text would leak it into ErrorInfo and break callers that compare that text.

Several cases must stay untouched. If InitChart was called but the canvas could not be created, as with Width = -1, the report stays "Canvas could not be created" with no hint, because InitChart was called. Errors after a real InitChart, like DrawBarChart's division by zero, get no hint either. In the SaveBinary-then-save case only the chart's GIF message should carry the hint; save's "made no picture" line stays as it is. The ordering stays the same, with the chart's message first.

The tests should pin the exact text of the makeChart BMP, SaveBinary GIF and save-of-empty-bmp reports. They should check that the resume-next flow reports the hint once while ErrorInfo output stays unchanged, and that initialised-but-failing cases get no hint.